The AVI splitter sends out chunks strictly in the order they sit in the file. Many files interleave loosely: a writer may put a second or more of audio after its video frames. A downstream filter that pairs streams, such as the DV muxer or the AVI mux, can stall waiting for a chunk buried behind a queue's worth of other data. The splitter should deliver chunks in presentation-time order across streams instead. Files whose streams carry no usable rate should keep file order.

Right now the loop in stream() picks, from the streams still active, the chunk with the smallest file Offset. That follows the file's physical layout, which a muxer cannot rely on: when audio trails video by a large margin, the pairing receiver fills its queue with one stream while the other is still unread. I want to pick by time instead. I'll compute each stream's next start time from cur[i].unitsDone: sampleRate for audio, infos[i].Rate/Scale for video, both passed through unitsToTime. I'll pick the smallest time and break ties on the smaller Offset, so simultaneous chunks keep their file order and the result stays deterministic.

Time ordering only works if every active stream can produce a time. An audio stream with sampleRate 0, or a video stream with Rate or Scale 0, has no timeline. Mixing such a stream with timed ones would let it sort arbitrarily ahead of or behind the others. So before the loop I'll check the active streams once. If any of them lacks a rate, every time becomes 0 and the Offset tiebreak gives back exactly the old file order. Reading out of file order means more seeking, which I'll accept. I should make sure unitsDone is advanced for every chunk delivered, or the time never moves. Tests should cover a file with audio placed well after its video coming out time-interleaved, tie handling by offset, and a zero-rate stream falling back to file order.